The boss-rush test for the Obsidian Tower course, which checks that the fourth battle is the golem with both arms loaded and drawn, gets its starting dungeon and floor by asking the departure code and the floor-block table. It also takes the enemy kind numbers from the enemies header. That ties the test to internals that are being reworked, and it means the test only checks itself against the same code it is meant to verify. The test should state outright where the course starts (dungeon 5, floor 38) and which enemy kinds it expects, and should stop relying on those headers.

The test boots a saved game, picks adventurer 0 and calls beginExpedition. Before that, it calls departureTarget(OBSIDIAN_TOWER_COURSE, DUNGEON_FLOOR_BLOCKS[OBSIDIAN_TOWER_COURSE]) and checks that the target's bossRushCourse matches the course. It copies the target's dungeon, floor and course into gRun and gFloorIndex and requests the stage change for target.floor. Every later check on the floor, first per battle and then at the golem battle, is measured from target.floor. The kind numbers it compares the pool against, KIND_GOLEM and the two arm kinds, plus the kinds in BOSSES, come from dungeon/enemies.h.

The problem is that the expected values come from the code under test. If departureTarget or the floor table moved the course to the wrong floor, the test would follow it and still pass. It also keeps the test compiled against departure.h and enemies.h. Those are probably changing alongside this work, so the test would need edits whenever their shape changes. What the test really cares about is fixed game data: the course plays dungeon 5's floors starting at 38, with one battle per floor. Writing those as local constants (BOSS_RUSH_DUNGEON, COURSE_FIRST_FLOOR) and defining the kind numbers the test uses (silver golem 36, king bat 54, king pumpkin 55, golem 61, golem right 62, golem left 63, jellyfish 70) makes the expectations independent. The other kinds are probably what BOSSES lists for the earlier battles, so I need to check that every name the file uses is now defined locally.

I could keep departureTarget but assert its result against literal values. That still keeps the include, though, and departure routing is not what this test is about. It is about the golem battle and its arm models. So I am dropping the departure call and its bossRushCourse assertion entirely and setting gRun fields directly, the way a departure to this course would. The old comment about the departure leaving for the course's row still describes the intent.

Things to watch: with the includes gone, anything else in the file that came through departure.h or enemies.h has to be reachable some other way. The golem model index and the arm models 4 and 5 are checked against gEnemyModels, so I need to confirm those still resolve through the headers that remain, probably the dungeon or dungeon_state headers. If the local kind constants share names with ones in a header that still gets pulled in indirectly, putting them in the anonymous namespace could cause ambiguity. That also needs a compile check.

The test should still pin the same behaviour. Each battle b before GOLEM_BATTLE is reached on floor 38 + b with bossRushBattle equal to b, and that battle's boss is in the pool. At the golem battle the floor is 38 + GOLEM_BATTLE and the pool is exactly the golem plus its right and left arms. The golem model and arm models 4 and 5 must be loaded. The floor numbers now come from the literal start, not from the departure code, so a wrong route in that code would show up as a failure here.